The new-folder button still brings up the toolkit's own folder dialog, while every browse button and CSV entry already uses our file dialog. That dialog looks and behaves differently, and it is likely as slow on large folders as the toolkit file dialog we replaced. I want the folder chooser to be our dialog too. It should list only folders, return the folder typed, selected or shown, and still let the user make a new folder on the spot. A plan often needs its folder to exist before any file is in it.

Today QtPrompts::ChooseFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly. That is the only reason the prompts still include QFileDialog. Our FileDialog already reads the folder off the window's thread and fills the list in one step. It only knows files, though. ReadFolder keeps every folder whose name does not start with a dot and filters files by the patterns of the chosen type. The caption is "name", the accept button says save or open, and the type box is always visible. So the plan is a folders mode on the same dialog, driven by a flag on FileDialogSpec, rather than a second dialog class. The reading thread, the sorting, the folder field and the status line all stay shared, and ChooseFolder becomes a thin spec that calls OpenFile. I still need to check that OpenFile returns SelectedFile on acceptance the same way for this case.

For the listing, ReadFolder gets a foldersOnly argument that skips every non-folder before the patterns are consulted. Hidden names stay skipped as before. The reader lambda captures the flag by value, just as it captures the folder and patterns, so the thread touches no member. In folders mode the type label and combo are hidden. The name label and accept button take folder captions, and a make-folder button joins the button box. That button needs setAutoDefault(false) so Enter keeps going to the accept button.

The accept path needs splitting. Right now Activate calls accept() when a file is activated. accept() also runs when Enter reaches the default button, so Enter in the list can probably both activate and accept. I will route the real work through TakeChoice. Activate calls it directly. accept() returns early when the list has focus, since the activation already handled it. TakeChoice keeps the folder-field behaviour of opening the typed folder first. In folders mode it then hands off to ChooseFolder.

ChooseFolder's order is: a typed name, resolved against the shown folder, which must be an existing directory or the status says not found; otherwise the list's current item, but only if it is actually selected, since the current index can linger without a selection; otherwise the shown folder itself. The result goes through cleanPath. Picking the shown folder with nothing selected matters, because that is how a user chooses a folder they have just opened or made.

MakeFolder uses the typed name, or a default new-folder caption with " (2)", " (3)" and so on appended until the name is free. The path is resolved against the shown folder, and mkpath creates nested names too. If the directory already exists, it just opens it rather than failing. On failure the status line reports the name. On success the name field is cleared and the new folder opens, ready to be chosen.

Other pieces follow from this. There are new message constants for the folder caption, choose, make folder, the default name and the failure. The header comment and the SelectedFile comment should mention folders. The bench gains a "folders" argument. Row count never reaches the file count in that mode, so completion should come from Listed() when our dialog is running. Tests should pin down that folder mode lists no files and hides the type box. Choosing with nothing selected should return the shown folder, a typed subfolder name should be returned, and a nonexistent one should be refused. Make folder should create the folder and open it, and Enter in the list should open a folder rather than accept the dialog.